The converters are missing a few things. They have no --help or --version answer. They cannot read or write .FON fonts, which carry a 20-byte header before the glyphs. A text listing stalls its formatting on every disk write. They also cannot refuse a run whose destination is its own source with a message of its own.

I want all of this handled in the shared frame:
- --help prints the title line and a usage text, and --version prints the title line; both exit 0.
- .FON names are recognised in any case.
- Listings go to disk while the next text is being formatted, with exactly the same error reports and exit codes as today.

Today the frame's StartConverter splits the command line into DOS-style words, installs the break request and writes the banner. Nothing looks at the first argument before that. ConverterTexts holds one message per exit code, and ExitWithMessage can only print that code's message. WriteBytes runs in place. A listing writer that fills a DbBufferSize buffer waits for the disk before it formats any more text. CheckIo reports whatever SetIoError left pending.

For --help and --version I check the first argument only, before the banner, and write to standard output. ConverterTexts gets an optional Usage text that defaults to empty. When it is empty, --help falls back to the syntax line in Messages[1], so converters with no usage text still answer sensibly. GLYFFIT needs to refuse a conversion onto its own source before anything is truncated. Its usage text gives exit code 3 for that case, but the message differs from Messages[3]. So I add ExitWithText, which takes an exit code and a text of its own. This beats widening the message table. FontHeaderBytes returns 20 for a name ending in .FON in any case, and 0 otherwise. Putting it in the frame lets every converter agree on the rule.

The slow part is the synchronous write. I could simply grow the buffer, but that only spaces out the stalls. Instead I give WriteBytes a thread of its own: WriteBehind hands a buffer over and returns once the buffer handed over WriteBehindDepth (4) calls earlier is done. A listing that rotates five buffers (the filling one plus four in its Written array) then never writes into a buffer that is still going to disk.

The hard part is keeping failures exactly where they are now. Several rules follow from that:
- Nothing is handed over while an error is pending.
- After a failed write, nothing more is written.
- The failure must come out at the first CheckIo after its handover, as if the write had happened in place. CheckIo therefore has to count buffers still in flight as written.
- An error the program meets later, before that check, replaces the write's failure, just as a newer SetIoError replaces an older one today.
- SettleWrites waits for everything in flight and leaves a failure pending, or reports it where its check would have. Closing and final exit must settle first so that no bytes are lost.

The DB listing module changes with this. It flushes one full buffer at a time, moves the leftover text to the front of the next buffer, and sizes one run so it never fills more than a buffer. GLYFFIT adds header handling. The other converters probably need a look to make sure they settle before CloseFile.

Tests should cover:
- --help and --version as the first argument, with their exact output and exit 0, including the Messages[1] fallback.
- FontHeaderBytes on mixed-case .FON names and on near misses.
- A write-behind failure reported at the same check and with the same code as an in-place write.
- A later error superseding it.
- A listing whose output spans several buffers coming out byte-identical to the synchronous path.